The dense and decomposed ParaFac drivers each carry their own copy of the same alternating sweep loop. That copy covers the statistics-only pass when every component is fixed, the per-dimension update with masking, periodic timing and MFLOP reporting, the early stop when the report callback returns -1, and the refresh after reporting. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The loop should live in one place, and each driver should keep its current behaviour.

Today DenseParaFac runs the iteration inline. When Const == R it does one contraction of dimension 0, a Hadamard product and a single update without touching the weights. Otherwise it sweeps up to MaxIter times over the dimensions, skipping any p where Mask[p] is 0, and recomputes the Gram for each updated dimension. Every ReportEvery iterations it stops the timer, computes stats.MFlops (scaled by ReportEvery except at iteration 0), calls E::NormSort, invokes report, breaks on -1, rebuilds all Grams and restarts the timer. DecParaFac has the same structure with rhs/refresh in place of contract/gram, a different flop expression and no NormSort.

I am moving this loop into a shared RunSweeps in engine/frame.h. A SweepCycle struct bundles the sizes, Mask, buffers, normX2, update, report, the Hadamard routine and the per-iteration flop numerator. The parts that differ are passed as callables: the right-hand-side step, the per-dimension refresh, and a pre-report hook. Dense passes NormSort there and DecParaFac passes an empty lambda. I prefer this to a template hook on E because NormSort is the only difference at report time, and a lambda keeps the rest of each driver readable. Each driver keeps only the flop formula, since the division by elapsed seconds moves into the shared code.

The shared loop has to keep exact ordering. The hook must run before report, the refresh of every dimension must come after it, and the break on -1 must skip that refresh. The ReportEvery scaling must not apply at iteration 0, and the stats-only path must still run only once and on dimension 0. Tests should pin down masked dimensions, the early stop, the Const == R case, and that both drivers' results and reported stats stay unchanged.